When a parent window is invalidated and the dirty area extends over a visible child, only the child's client area is marked for repaint. The child's frame, meaning its border and scroll bars, stays stale and shows leftover pixels from the parent. Whenever the invalidated area reaches a child's frame, the child should be asked to repaint that frame as well.

Today InvalidateWindow recurses into each visible child. It translates the parent's region into the child's client coordinates and always passes flags with RDW_FRAME cleared, or with nullptr when the whole parent is invalidated. The child's non-client parts are drawn where the parent's invalidated area is. The parent repaints those pixels, but the child never gets told to redraw its border or scroll bars over them. I'll take the child's whole window rectangle in its client coordinates, offset by -client.left and -client.top and sized to rect width and height. If the translated region touches that rectangle at all, meaning cairo_region_contains_rectangle is not CAIRO_REGION_OVERLAP_OUT, the child's flags get RDW_FRAME added. When clientRgn is null the whole child is covered, so the frame is always included.

I only add RDW_FRAME when RDW_INVALIDATE is set. For validation passes I keep clearing it as before, so a validate never starts frame painting. Keying on any overlap instead of the exact frame strip is deliberately coarse. Over-invalidating the frame is cheap. A test should invalidate a parent rect that only crosses a child's border and check that the child repaints its frame. It should also check that a rect clear of the child leaves the child's frame alone.